The input tables (channel parameters, transport parameters, initial conditions) are described separately in several places: the reader, the echo output, the mapping onto the grid and the positivity check. Each place lists the columns, their tables, their interpolation rule and whether they must be positive. Adding or changing a column means editing every list by hand, and the lists can quietly disagree. The positivity message also always names crparam.txt. I want each table and column described once, with reading, echoing, mapping and checking all following that one description. Behaviour should stay the same, and messages should name the right file.

Today `map_tables` makes nineteen hand-written `map_table` calls. Each one pairs a value array from `ParamTables` or `BicondTables` with its position array and row count, a target in `NodeFields`, and a rule, either `kStep = 0` or `kLinear = 1`. The transport ones come after an early return when `m.run.NTr <= 0`. `check_mapped_tables` is a second hand list: `require_positive` runs for Width and, if there is transport, for TauCR, f, Hb and Rb. That helper always builds its message with "crparam.txt". The reader and the echo code carry their own column lists as `initializer_list<Column>`. So four places encode the same facts, and nothing keeps them in step.

The real need is one place that describes the tables. It should hold each table's file, count name, position array, capacity and whether it is a transport table. For each column it should hold its table, its array name, its node field (a pointer to member of `NodeFields`), its rule, and whether it must be positive. A shared model header fits this, since both input and output code need it. I could keep the explicit calls and just add a test that cross-checks them. But the drift would then only be found, not prevented, and the reader and echo code would still repeat the lists. A registry that every consumer loops over removes the duplication itself.

With the registry in place, `map_tables` becomes a loop over `columns::kColumns`. It skips columns whose rule is `Rule::None`, and columns of transport tables when `NTr <= 0`. For each column it passes `values`, `positions`, `rows`, `m.nodes.*c.node` and the rule cast to int into `map_table`. That cast only works if the enumerators of `Rule` equal the 0 and 1 that `map_table` already expects. I need to make sure `Rule` is declared with `Step = 0` and `Linear = 1`. `check_mapped_tables` becomes the same kind of loop over columns marked positive. It also skips a column with no node field, and transport tables without transport. The message now takes `t.file` and `c.name`, so it names the column's own file. For the five existing checks that file should still be crparam.txt.

There are some edge cases. At least one column, TSS, is read but mapped onto nothing. Its node pointer must be null and its rule `None`, or the mapping loop would dereference a null member pointer. The positivity loop guards on `c.node == nullptr` for the same reason. The transport skip now depends on a per-table flag instead of the order of the calls. Every table holding aL, Re, TauCR and the rest, and also the C/Cb initial-condition table, has to be flagged as transport, or the behaviour with `NTr <= 0` changes.

Other code has to change too. The reader's `read_table` should take a `TableId` and build its row from the registry. It should take the count bounds from the table (2 up to `max_rows`), and it could check the positive columns at read time. The echo's `echo_rows` and `table_slots` should take a vector of fields instead of an initializer list. The include order here also changes so that the new header comes in. `map_table` itself stays as it is.

A test should show that every column reaches its own node field, from its own table, by its own rule. I would give each table a distinct middle row position (200 + 100 t, say) and each column distinct values. With nodes every 100 m, that separates the step rule from the linear one and catches any mix-up of tables or fields. The test should run with `NTr` 0 and 1. It should list the expected field and rule per column name independently of the registry, and it should check that TSS has no node field. One more check would confirm that a non-positive mapped value gives an error naming the correct file and column.